Printing or previewing a very long list report keeps every laid-out page in memory. A list of hundreds of thousands or a million cases can take far more memory than the machine has to spare, so previewing, printing or exporting it to PDF becomes slow or fails. A long list should cost the memory of a few pages, whatever its length. Any page, including one far in the middle or one the user goes back to, must still look exactly as it would if the whole layout were kept. A case report's few pages may stay whole, because the clipboard text reads them all.

Today the job builds one ReportLayout over m_data, and pageItems() hands out its full PageItemList. pageExtras() hands out the layout itself, which makes the list's cells again for each page as it is drawn. The renderer, preparePage and every caller index into that one list, so the layout has to keep every page's items for the life of the job. Memory therefore grows with the row count, and layoutTakesAWhile already shows the job expects lists past LongListRows.

My plan is that the main layout, for a list only, keeps its first pages, and the layout does the trimming through a kept-pages setting. Case reports stay whole. When a page the layout let go is asked for, I lay the report out again from the start on its own ReportData, because it cannot share the main one's read position. That second run keeps a window of KeptPages around the page, weighted forward since paging on is likelier than paging back, and a page observer stops it once the window's last page exists. I hold that run in m_again and reuse it while it still holds later requests. Rerunning from the start is simpler than checkpointing layout state mid-list, and the repeat cost only falls on pages outside the kept ones. I also need newRun so that both runs get the same addition and grid settings.

The accessor API changes to match. Callers can no longer expect one list that holds everything, so I replace pageItems/pageExtras with keptItems and a forEachItem(page, callback) that picks the right run and yields its items and then its extras. preparePage must go through the same lookup. For whole-document output such as printing and PDF, I add drawEachPage and drawPages. These lay the report out once more and hand each page over as it completes, tracked through m_streaming. Pages outside 1..m_ready fall back to the main layout, and layout() must reset m_again. The callers of pageItems/pageExtras elsewhere still need updating.

A test should build a list well past twice KeptPages and compare every page's item signatures and drawn image against a run that keeps all pages. It should use visit orders that jump back to early pages, go to the last page, and step page by page back and forth across the kept boundary.